Writing the element table out is slower than it needs to be. Each record's text is copied from a narrow source one unit at a time, because the copy cannot safely read past the end of the text. The copy should be able to widen whole steps of units at once whenever the buffer that holds the text has room beyond it. Toggling a record's inline flag should also cost less.

Today VisitText gives the callback only the pointer to a record's units and their count. That pointer is into the edited buffer, the narrow source bytes or the wide source data. A caller cannot tell how far it may read past the text's end, so any scan or copy has to stop exactly at `size`. The writer wants to widen narrow text in fixed steps (WidenBytesPast), which can read beyond the text and write up to an excess beyond it. For that it needs the end of the holding buffer. I'm adding a sibling, VisitTextInBuffer, that dispatches on kRecordEdited and m_source.Narrow() the same way VisitText does and also passes `limit`: Data()+Size() or Bytes()+Size() of the same buffer. I'm adding it next to VisitText rather than widening VisitText's callback signature, so that existing callers stay untouched. The edge case is a text ending at the buffer's end, where the reader must fall back to short steps. A test should cover a text that ends exactly at `limit` in each of the three buffers and check that the widened output matches unit for unit.

SetRuleType currently picks between two computed values with a ternary. Clearing the flag and or-ing it back in conditionally gives the same bits under kRecordMask with fewer instructions. A test should still check that both directions round-trip through GetRuleType and that other bits survive.